Opening a record set over a whole table with no WHERE clause runs a fresh scan of every rowid each time, even when the same connection has already listed that table. For large tables that are opened again and again, this repeated scan dominates. Reopening a whole table on the same connection should be cheap after the first open. It must still give exactly the same rows, in rowid order, as a fresh query would. That includes after inserts and deletes through record sets, after rolled-back transactions, and after raw SQL run through execScript.

Today the Snapshot constructor always runs a SELECT of _rowid_ with the given WHERE and ORDER BY _rowid_, then collects the ids into its own vector. When there is no WHERE, the result is simply every rowid of the table. I can keep that list on SessionImpl, keyed by the lowercased table name, and copy it on the next whole-table open instead of scanning. Filtered selects keep scanning, because caching per predicate and per parameter set would be far harder to keep correct.

Keeping the list correct is the real work. Record sets are the only writers I can follow precisely. When Snapshot::update inserts a row, it learns the rowid from sqlite3_last_insert_rowid, so the session should insert that id at its sorted place with upper_bound. The list must stay ordered, because rowids are not always increasing. When Snapshot::remove deletes a row, the id should be erased after a lower_bound lookup. Both helpers do nothing if the table has no cached list yet. Any write that bypasses record sets cannot be followed, so execScript simply drops the whole cache before running arbitrary SQL. Clearing everything is cruder than parsing the SQL for table names, but it is reliable.

Transactions need care. A rollback undoes inserts and deletes the cache has already recorded, so Transaction's destructor must clear the cache when it rolls back. Transaction currently sends BEGIN IMMEDIATE and COMMIT through execScript. That would wipe the cache on every begin and commit for no reason. I'll call sqlite3_exec directly, throw via throwStoreError on failure, and use requireOpen at begin. A commit keeps what record sets recorded, which is correct. Deleting the whole table through raw SQL clears the cache through execScript. Case differences in the table name are handled because the key is lowercased.

The test should pin several points. A first whole-table listing fills the cache. A delete made through a filtered record set is reflected, and a later insert appears. The table name in another case hits the same entry. Rows added inside a transaction are visible before rollback but gone after it. A DELETE run through execScript shows up on the next open.